Several source files no longer match the project's formatting style. Lines run past the column limit, and calls that take lambdas are wrapped unevenly. Reformat them to the house style with no change in behaviour, so that format checks pass and later reviews show only real changes.

In importDictd, the call to oru::dictd::load with its progress lambda runs as one line longer than the column limit. A few lines below, the call to oru::compileDictdTitle is wrapped with the lambda aligned under the opening parenthesis, which is not how the formatter lays out a call that fits on one continuation line. Neither line is wrong in what it does. They are only out of step with the formatter. The files changing alongside this one show the same thing: long ternaries, constructor calls and test tables that the formatter would lay out differently.

I'd rather run the formatter over the whole tree than hand-edit each spot, so the result matches the tool exactly and the check stays clean. In this file, load gets broken after its fourth argument so the lambda goes on its own aligned line. The compileDictdTitle call moves to the next line after `const int rc =`, where the whole call fits. Nothing semantic moves. The ORU_HAVE_TITLE_COMPILER guard, the error messages and the return codes all stay as they are, and the existing tests should pass unchanged. The only thing worth pinning down is that the format check reports nothing afterwards.